When a pupil who has been practising on one classroom computer sits down at another, the second computer knows nothing of their earlier answers, so their My Facts schedule starts over. The answers the class server already holds should be brought into this computer's progress file as they were given: which computer they came from and the quick-answer time in force there, not this computer's own. They must not be queued to go back to the server either. Otherwise the rebuilt schedule differs from computer to computer, and answers get sent twice.

Today the private insert helper writes one answer inside a transaction already begun. It binds the pupil, the answer id and this computer's own computerId. It fills quick_seconds from the setting row, and from DefaultQuickSeconds when that row is absent, through a COALESCE in the prepared INSERT … SELECT. A NOT EXISTS guard on pupil, answered_at and answer id makes a repeated try harmless. Every answer is therefore taken to be given here, under the time configured here now, and nothing is written to the sent column, so it probably waits in the outbox for the class server.

For answers pulled from the server, each of those assumptions is wrong. I want the same insert path, so the transaction and the duplicate guard stay shared. The helper gains an optional ServerAnswer pointer, defaulting to null so local callers stay as they are. With it, the row takes the server answer's computerId, sent = 1, and its own quickSeconds. Without it, the row keeps this computer's id and sent = 0, and a null quick value is bound. I would rather not write a second statement. The cleaner move is to put a bound parameter ahead of the setting subquery inside the COALESCE: a null int for local answers falls through to the setting and then the default, exactly as before.

Two new leading parameters shift the positions, so the guard's answered_at binding must move from values.at(5) to values.at(7). If that index is off by one, the guard compares the wrong value and either lets duplicates through or drops real answers. So I'll count the list against the column order carefully. The null has to be typed as int, not an invalid QVariant, so the driver binds a real NULL. A server answer always brings its own quick time. Marking it sent keeps it out of the outbox.

Something above this helper still has to feed it the server's answers and then rebuild the cards from the whole log, presumably via cardsFromAnswers with each row's stored quick_seconds. That code needs a check once this is in. The test should record days of My Facts at a first computer, with the quick time changed partway through, while a second computer uses a different setting. After the answers move across, both computers should show identical cards. Taking the same answers twice should add nothing.